Several files touched by the list-column work are not in the layout the formatter produces: wrapped calls, parameter lists and trailing comments. Formatting them should be a no-op, so that later changes show only real edits and format checks pass.

The test's call to screen.applyColumnChoice passes a two-element initializer list, Fermeture shown and Departement hidden. Today it breaks after the first element and aligns the second under the first. Elsewhere the same thing happens: ColumnChooser's constructor puts QWidget *parent on its own line, choice() splits the push_back initializer, replaceRows and readListColumns wrap the .arg chains and string concatenations early, and the comments in StoredListColumn are padded wider than needed. All of this looks like hand wrapping at a narrower width than the configured column limit. The fix is to rerun the formatter with its existing settings rather than edit lines by hand or change the settings.

The call to applyColumnChoice keeps the same arguments: the two column choices and their visibility flags stay as they are. It only moves onto one continuation line. Nothing in behaviour changes, so the existing tests, ChooserDrivesTheGrid among them, should pass untouched. The check is simply that running the formatter again leaves these files as they are.